Cancelling a pizza or combo line on a table's account can reach items that belong to another account. Pizza numbers, and combo control numbers (taken from the clock when the combo began), are only unique within one account. So when another workstation uses the same number on a comanda, cancelling the table's pizza or combo also cancels or deletes the comanda's rows and order lines. Cancellation should only touch the account being edited and leave every other account's items alone. It should also refuse when that account is no longer open.

Today cancelLines handles a pizza group by marking every r000002 row with that codpizza as cancelled, as long as it is not billed. It then deletes every pedidoitens row with that codpizza. For a combo it reads combocontrol from the selected line, cancels the sent (Novo='N') rows and deletes the unsent (Novo='S') rows with that control. It then deletes all pedidoitens with it. None of these statements say which account they apply to. That is fine only if the numbers are globally unique, and they are not. The pizza number repeats across accounts, and the combo control is a timestamp, so two workstations starting a combo in the same second get the same value.

The fix is to scope every statement keyed by a pizza or combo number to the account. For r000002 that means cod_mesa, tipo and controle. For pedidoitens it means numped, the order. I also want the whole cancellation to run under the account lock and to check first that the account is still open. The header comment should then say EntryRefused is thrown when the account is closed. I could instead make the numbers globally unique, but that would mean changing how other code, and other workstations, assign them, and existing data would still collide. Scoping the queries is local and correct.

One edge case is a line that has been billed in the meantime. The faturado<1 filter leaves its r000002 rows alone, but today the pedidoitens delete still runs. I plan to count the affected rows and only delete order lines when something actually changed. That way a billed line keeps both its order line and its stock.

On the test side, pizzaFlavoursGoTogether and comboLinesGoTogether should each open a second client ("estacao-2"). That client inserts a comanda item (cod_mesa 45, tipo 'C') using the same pizza number 77, or the same combocontrol 20261213120000, together with its pedidoitens rows of TipoMesa 'C'. After the table's line is cancelled, the existing assertions need narrowing to the table's rows: pedidoitens with TipoMesa 'M' for the pizza, and r000002 with tipo 'M' for the combo. New assertions then pin down that the comanda's pizza row still has cancelado 0 and its pedidoitens row still exists. For the combo, both comanda rows must stay uncancelled and both 'C' order lines must remain.

What the tests must guarantee is isolation: cancelling on one account never changes another account's r000002 or pedidoitens rows, even when the pizza or combo key is the same. The table-side behaviour must stay as it is: the pizza's flavours go together, and for a combo the sent line remains as a cancellation while the unsent one disappears.